The instrument's code works out the active view, the channel mode, the window and the knob units by checking individual panel keys directly, in many places. Each site repeats the key logic, and the sites can fall out of step. The panel state should be read one consistent way everywhere, and the reading should be covered by a test.

In this file, rlcReadout and rlcmodeClick decide whether the impedance view is on by testing panel.down(Ctl::zeta). The same test appears in processingCycle, frequencyReadouts and frequencyStages. Elsewhere, other keys are tested the same way: Tempo, Frequenza, modea, modeb, and the window keys. The key for the transfer view is even guarded by hand with !impedance. Each site holds its own idea of which key means what. The band multipliers and the window choice are also private helpers in other files. I would rather keep one set of readers with the panel: activeView, channelMode, selectedWindow, bandKnobHertz and generatorRange. Every caller then asks "which view" rather than "is this key down".

Here the change is small. Both meter functions compare activeView(panel) with View::Impedance, so the behaviour stays the same as long as the view group latches one key at a time. The other files move to the same readers. A test should pin down several things. Pressing each view key yields its View, and "F" is the view at power-on. The channel mode follows modea and modeb. Releasing every window key gives Rectangular. Each knob scales only with its own range keys.